The open counter used in the tests reports too few openings when the same file is opened several times before the count is taken. Two back-to-back reads of the settings file can show up as one. Each opening should count separately, so tests can reliably check how often a file is read.

Right now `OpenCounter` watches the folder for `IN_OPEN` only and counts every event whose name matches `name_`. The problem is that the kernel folds a new inotify event into the last unread one when the two are identical. So if the file is opened twice with nothing else queued between them, the second open disappears and `n` comes out low. I can't stop the kernel from merging events. What I can do is make sure consecutive opens are never identical in the queue. If I also watch `IN_CLOSE`, each open is followed by its close, so the next open of the same file no longer matches the last unread event.

That also means the loop now receives close events, so counting has to check `e.mask & IN_OPEN` and ignore closes. The name match and the `e.len > 0` check stay as they are. Events for other files are still skipped. With every open now counted, some test expectations probably shift, because other reads of the settings file in the same test may now be counted too. The settings-read test should pin this down: a read right after start should add exactly one open.